On a Sí/No message box, Escape and every other key currently answer Sí. Only the failed-save warning opts out, and only for Escape. Many boxes' Sí gives up something: the match, the program, a setting. Escape and "n"/"N" should answer No on every two-button box. Single-button boxes should still close with any key.

Today the key handler of a two-button box answers Sí for any key. The exception is when the request carries escapeDiceNo and the key is Escape. Only the failed-save warning sets that flag, and it has to build a PeticionMensaje itself to do so. That is why the overload MuestraMensaje(const PeticionMensaje&) exists. The string-parameter MuestraMensaje forwards to it. Every other caller gets Escape-as-Sí, which is risky wherever Sí abandons something.

I'll make the rule general in the box itself: Escape, 'n' and 'N' answer No when there are two buttons. The per-request flag is then pointless. I'll drop it and the request overload, and build the PeticionMensaje inline in the remaining MuestraMensaje after setting LineasMsg, BotonesMsg and IdAyudaMsg. The failed-save caller goes back to the plain call, and the header loses its forward declaration.

Tests should pin down the following. Return and other keys still give Sí. Escape, n and N give No. On a single button, Escape and n still accept. The leave-for-later test must use Return where it relied on Escape meaning Sí.